The script lexer breaks on very long lines. Once a line runs past 2 GiB, it no longer reports a key=value line properly: the value's start, its length, or the text taken from it come out wrong instead of covering the rest of the line. I want such a line classified exactly like a short one. For a line like "title=" followed by a huge value, the value should start right after the "=" and run whole to the end of the line.

Right now `classify`, `SkipSpaces`, `At` and `LexemeText` all turn `line.size()` into a `std::int32_t` and keep every 1-based position in that type. For a line longer than the int32 range, that conversion does not keep the true length, so `len` and `last` are wrong from the first step. The key, the position of the "=", and the value bounds all come from those numbers. My fix is to carry positions as `std::ptrdiff_t` through all four places. That is signed, so comparisons like `pos >= 1` and `lexeme.length <= 0` still read the same, and on 64-bit builds it covers any real `string_view` size. Capping or rejecting long lines is the other option, but that throws the value away, which is not what is asked. `Lexeme::start` and `Lexeme::length` must also hold such values, so I still need to check their declared types and widen them if they are 32-bit.

For the test I don't want to allocate more than 2 GiB. I'll map an anonymous private region with `MAP_NORESERVE` of `(1 << 31) + 4096` bytes and write "title=" at the front. The rest is zero bytes, which are not spaces. So the trailing-space scan stops at once, and the skip after "=" returns position 7 straight away. Only a few pages ever get touched. The test should pin down that the result is `key_value`/`title`, that `start` is 7 and `length` is the size minus 6, and that `LexemeText` returns a view at `bytes + 6` with that full size. The test depends on `sys/mman.h`, so it only builds on POSIX.